A run that keeps going past midnight keeps writing the file of its start day. At midnight, though, the file's byte counter restarts as if the file were new, so one long run can grow that single file by a full file allowance every day. The file's bound should count everything the file holds across all the days of the run. Today's pause message should also name the file and say that logging resumes only at a start on a later day. Tests need a way to move the clock across days.

Today the header promises that the day's file takes at most kLogFileDayCap bytes per local day from all runs together. The writer keeps s_file_day_written, and I expect it clears that counter at local midnight along with the run's day counter. A run never switches files, though, so after midnight it keeps appending to the start day's file with the file counter back at zero. Over several days the file grows well past its bound. The fix is to stop resetting the file count. It should cover all that the file holds, pause lines included, so write_pause_line has to add its bytes too. At midnight only the run's own allowance is renewed. I also need to track why logging is paused: a run-day pause lifts at midnight, but a file pause never does, so a single bool is not enough. The pause text changes to match, and the header comment is reworded to describe this.

Testing needs a controllable wall clock that both the bounds and the file name read. I'm declaring a test hook that takes a function pointer, where null means time(). The test starts at local noon, writes for four fake days, and checks that the start-day file stays within its bound. The existing restart test's expected pause text has to be updated as well.